When a resource type throws from its read on the background loader thread, nothing catches it. There is no caller to hand the error to, so the loader can stop or hang. Other resources then never load, and the log does not say what went wrong. The wanted outcome has three parts. The throwing resource ends up failed, with the queue's reference given back. The log names the loader, the resource and the reason. The loader goes on to the next request. Separately, the loader should not nap while a request is ready to run. Ties in age and priority should go to whichever request was queued first.

The loader thread takes requests from its queue in order of age and priority and reads them. A request that is read reaches kRead, and a later Update on the stepping thread moves it to kReady. The fake resources in the fixture are about to gain a "throwload" name that throws a std::runtime_error whose text starts "cannot read" followed by the file. A "throwcomplete" name will throw from completion. Load and Lock on the calling thread are already being covered elsewhere. The loader thread has no such caller, and I need to pin down what happens there.

The likely cause is that the read runs inside the loader's loop with no handler around it. An exception then unwinds the thread, probably while it still holds the mutex that guards its items. The Meshes().Get call on a second resource would then block forever, and so would the system teardown. For that reason the test must not simply hang when the fix is missing. I wait for the thrower to reach kInvalid. If it never does, the test reports that the loader thread ended holding its mutex and then abandons the system and databases instead of destroying them, because destroying them would deadlock. That abandon helper, and a matching check that the access lock is free, belong in the shared fixture.

I could let the exception end the thread and restart it, or pass it to the next Update. I prefer to catch it where the read happens. There the resource is marked invalid, the queue's hold is released, and the loader logs a line that names "ResourceLoader", the resource's name and the exception's text. Then it moves on. That matches what a failed, non-throwing read already does, so the later state is the same either way. Lock on the thrower should then return RES_INVALID without reading again, and its reference count should fall back to the one the test holds.

The nap concern is separate. The loader probably sleeps on every pass of its loop even when work is waiting, which adds latency to every load. I want it to take a ready request at once and nap only when none is ready. To observe this I need a hook the loader calls in place of its nap. The test installs the hook and clears it afterwards. On the first nap it enqueues five resources with staggered ages. On every later nap it counts the ones where Count() is still above zero. The expected count is zero. The load order must be oldest first, each resource must be read exactly once, and each queue hold must be returned. The hook has no user data, so a file-level pointer carries the watch state, and atomics cover its use across the two threads.

While reordering the loop I have to keep the priority comparison intact. I am adding a case to the existing table for two requests of equal age and equal priority, where the one queued first must win. A rewrite of the picking code could quietly break that tie.

The tests should pin down the following. After a throwing read, a second request still reaches kRead and then kReady after one Update. The thrower's reference count returns to one and its Lock reports RES_INVALID. The captured log contains the loader name, the file and the reason. No nap occurs while requests wait, and the ordering is preserved.